Each output size of a decoded source currently hands its pixels around as a loose byte vector plus separate width, height and gray flag. The handover of the decoded pixels to the last size goes through a raw pointer stashed in the shared per-source state and set anew for every size. This is easy to get wrong and duplicates what the image and codec layers now express with a shared pixel image type. I want each size to receive its pixels explicitly, borrowed or owned, through that type. The existing memory behaviour must stay intact: the last size still frees the decoded copy as soon as it has scaled, or hands it to the encoder row by row.

Today `Quelle` carries `letzte_pixel`, a pointer into the decoded `jpeg::Gelesen::pixel` vector. `datei` points it at the pixels only for the last size (`k + 1 == anzahl`) and otherwise sets it to null. Deep inside `kodieren` two things read it. After scaling, it clears the source vector. When the size keeps the original dimensions, it picks `jpeg::schreiben_verbrauchend` over `jpeg::schreiben`. All the while, width, height and the gray flag are threaded separately through `skalieren`, the watermark and the encoder calls. With `jpeg::Gelesen` now holding a `bild::Bild` plus a `jpeg::Kopf`, and the encoder, `groesse::skalieren`, the watermark and the search taking `bild::Ansicht`, that plumbing no longer fits. The pointer into shared state is also the wrong way to say who owns what.

My plan is to make ownership part of the argument. A size receives either a borrowed `bild::Ansicht` or an owned `bild::Bild`, and I hold the two in one variant, `Vorlage`, with a small helper that yields a view of either. In `datei`, the last size gets `std::move(gelesen->bild)` and the earlier sizes get `gelesen->bild.ansicht()`. An undecoded source gets an empty view. `groesse_bearbeiten` and `kodieren` take the `Vorlage` by value, so ownership follows the call and `Quelle` loses its mutable pointer field.

One alternative would keep a pointer or a flag in `Quelle` that points at the `bild::Bild`. That preserves the mutation of shared state through a const reference, which was the awkward part to begin with. Another would always pass a view and move the image out at the encoder. That cannot release the pixels right after scaling without reaching back into `Quelle` again. The variant expresses both release points where they happen. After scaling, I assign an empty view to `quelle`, which drops an owned image. At encode time, `std::get_if<bild::Bild>` decides between the consuming and the plain writer.

There is one ordering hazard. The view used for the quality search must come from the scaled image when one exists, and otherwise from `quelle`. In the owned case that view points into the image that `schreiben_verbrauchend` is about to consume, so I take its `masse()` before encoding and never touch the view afterwards. `Kodiert` therefore stores a `bild::Masse`. In the same pass, `nicht_kodierbar` and `zielmasse` read dimensions through `kopf`, and the quality and subsampling come from `kopf` instead of fields that no longer exist on `Gelesen`.

Edge cases follow from this. A source with a single size gives its only size ownership, so an unscaled output encodes consumingly, as before. With several sizes, the earlier ones borrow a view of `gelesen->bild` while it is still intact. The move happens only when the loop reaches the last index. If the loop breaks early on the abort signal, no move happens. Sizes that end before encoding, whether through naming failure, `behalten` or an early copy, simply drop their `Vorlage`. For the last size that releases the pixels a little sooner, which is harmless. The `bad_alloc` path around `groesse_bearbeiten` is unaffected.

Tests should confirm that multi-size runs produce the same outputs and dimensions as before. The last size must encode correctly whether it scales or not. An earlier size has to see unmodified pixels even when a later size owns them. A gray source must still come out gray through both writers. The reported `breite` and `hoehe` must match the encoded image. If memory peaks can be measured, the last size should not hold the decoded copy beside the scaled one or beside the encoder's coefficients.